Today the conversion report and summary lump files the display never uses (.HZK fonts, firmware, Thumbs.db) together with things a branch leaves out on purpose. Each such file also raises a warning. Every real project carries some of these files, so the warnings are noise and the "ignored" count says little. These files should be listed and counted on their own, with no warning.

Right now every entry in inventory_.ignored goes through ignore(), which gives it InputFate::Ignored and a warning. The Branch B sounds and the 14 and 22 tables take the same path. Then finishReport folds Ignored and StoodIn into inputsIgnored. So a font file, a sound that Branch B skips and a picture replaced by the library all land in one number. I am giving InputFate a separate NotUsed value for files the display never uses, and narrowing Ignored to what the branch leaves out. Widening the reason text of one enum value would not work, because the totals and the --verbose text both switch on the fate. NotUsed needs its own count, inputsNotUsed, and its own wording in fateText. The reason comment on InputRecord should name NotUsed as well.

Neither case should warn, so registerInputs calls report.setFate directly instead of ignore(). Every switch over InputFate probably needs a look, including the JSON report and its documented tokens. The test should pin this down: FONT.HZK and the firmware .bin end up NotUsed, inputsIgnored is 0, inputsNotUsed is 2, and no warning mentions FONT.HZK.